When a new shop is set up in Hindi using the setup wizard, the PIN screen that comes next still shows English. It was built before the language was chosen. The screens that follow the wizard should appear in the language the user just picked, so a first-time shopkeeper never sees an unexpected language.

Right now AppShell builds the PIN page and the frame once, in whatever language is current at that moment. The setup wizard changes the language partway through, so by the time showPhase moves on to the PIN screen, that page's texts (for example the "otherShop" button) are still in the old language. The cause is that nothing tracks which language a page was built in. My plan is to record that language in buildPin and buildFrame. Then, in showPhase, before switching, each page whose recorded language differs from m_ui.language gets rebuilt. Retranslating each label in place would mean a per-widget update hook, and full rebuilds are simpler.

There is one edge case. The frame must not be rebuilt while it is the current widget, because that would throw away the screen the user is on and anything typed into it. buildFrame also has to clear m_rail, because a rebuild would otherwise leave stale entries behind. The existing Hindi-by-keys wizard test should check that, once the PIN screen appears, the "otherShop" button text matches the Hindi string p.language.text("shell", "otherShop").